A service running as a system service can't be asked how it is doing. A status tool has to send a greeting and pretend to be an editing window, which gets logged. The socket is also reachable only by the service's own user, so operators in its group can't check on it. Status questions should be answerable on their own, and group members should be able to reach the socket.

Right now ServiceHost::Read only understands a greeting: a HelloMessage marks the editor Greeted, logs "A window edits for this service" and sends back the hello text and panel 2. The host has no hook for anything else. The QLocalServer socket options are probably left at the default, so a service started under a system account can't be reached by the operators who belong to its group. I'll add a setter that switches the socket to user-plus-group access, and keep it as a setter rather than a flag on Listen so the caller decides whether to use it. Group access has to be chosen before the socket is created, so someone still needs to check that the caller sets it before Listen.

For status I'll hold a std::function<StatusMessage()> that the Service fills in, because the host knows nothing about line state or clock health. The status request gets answered without needing a greeting and is not logged. If no answer is set, the host refuses with "this service keeps no status" instead of sending something empty. Tests should cover three cases: a status request before any greeting gets the built message, a host without an answer refuses, and a greeting still works the same as before.